The CLI fault-injection tests still use the older temporary-folder and byte read/write test helpers, while the rest of the CLI test suite is moving to one shared set of helpers for a temporary directory and for reading and writing files on the real disk. Two parallel sets of helpers mean two ways to do the same thing and make it unclear which one touches the disk. These tests should use the shared helpers. Every check must stay exactly as strict as it is now, and no test behaviour may change.

Today this fixture keeps its scratch space in a `TempFolder` member. It seeds `film.avi` and `intact.avi` with `WriteBytes` and compares outputs with `ReadBytes`. The tests check several things through these helpers. In `InterruptedCallsAreRetried`, a calm run and an interrupted run must produce byte-identical outputs. The repair must leave `film.avi` equal to `intact`. The backup in the killed-commit test must hold the damaged bytes. When the reference cannot be deleted, the repaired film must still match `intact`. None of that logic is wrong. The problem is only that these names belong to a helper set the suite is leaving behind.

The other CLI test files (paths, signals, repair) are switching to `TempDir`, `WriteRealFile` and `ReadRealFile` at the same time. This file has to follow, or the suite keeps two vocabularies. If the old helpers go away, it also stops building. I think the "Real" in the new names exists to make clear that these helpers go to the actual file system. That probably sets them apart from any in-memory or fault-layer helpers, but I still need to check where they are declared to confirm that.

The approach is a straight rename with no change in meaning. `TempFolder folder;` becomes `TempDir folder;`. Every `WriteBytes` becomes `WriteRealFile`, and every `ReadBytes` becomes `ReadRealFile`. That includes the re-seeding at the end of each loop pass in the interruption test. I considered keeping the old names as thin aliases so this file would not need touching. That would leave the duplication the change is meant to remove. Renaming every call site is the cleaner outcome.

One spot needs more than a rename. The second interruption set builds a `std::vector<std::string>` and passes the folder itself to `-P` as `folder.Path().string()`. The other files now write `folder / "x"` where they used to write `folder.Path() / "x"`, which suggests `TempDir` supports path joining directly. In this file I plan to pass `folder.Path()` without `.string()`. That only compiles if `TempDir::Path()` returns a `std::string` or something implicitly convertible to one. I need to confirm this in the helper's declaration before relying on it. If it returns `std::filesystem::path`, the braced initialiser will still convert it through the path's implicit conversion to `std::string`, and `.string()` can go.

Some things stay as they are. The fixture already joins paths with `folder / "film.avi"` and hands the results to `fs::exists`, `fs::remove` and the `RunCli`/`RunWith` argument vectors. Those forms must keep working with `TempDir`, which is probably true given how the other files use it. The `-P` entries naming `film.avi`, `intact.avi` and the folder must still point at the same real paths, so the close-EINTR injection keeps targeting those descriptors. Exit status 5, the message "This Reference file cannot be deleted.", and the expected name list in the killed-commit test are all untouched.

No new test is needed, because the existing assertions already pin the behaviour. What matters is that every test in this fixture builds against the new helpers and passes exactly as before. That covers both interruption sets, the folder-sync failure, the killed-commit cleanup and the undeletable reference. It also matters that `ReadRealFile` returns the same `std::vector<uint8_t>` shape, so the `EXPECT_EQ` comparisons against `intact`, `damaged` and `expected` still compare bytes.